The recovery of cut-off saves is split oddly. The rule that the temporary files named by a record left in place must outlive the current write is enforced by the buffer writer, not by the recovery that decides whether a record stays. Any other caller of the scoped recovery would have to remember that rule. The recovery source also mixes the reading and judging of a record's entries with the steps that act on them. Recovery should own its whole contract, and the parts should sit where each is easy to find. Behaviour must not change.

Today `RecoverCutOffSaves(state, scope)` returns what became of each record, but it does not act on its own results. The writer wraps it in `finishCutOffSaves`, which calls a file-local `RecordLeft` and, when any outcome is other than `Finished`, `Undone` or `ChangedSince`, calls `scope_.keepLeftTemporaries()`. Those three outcomes are the ones where the record has gone or been set aside, save a `ChangedSince` that could not be kept in the history, whose record is left as it is. Every other outcome leaves the record where it is, and the prepared and previous files it names must survive the scope's writes so that a later run can still act on them. The decision belongs to recovery, because recovery knows which outcomes leave a record behind. I move that loop to the end of the scoped `RecoverCutOffSaves` and state the contract in its header comment. The writer then calls `RecoverCutOffSaves(state_, scope_)` directly at step 2, and `RecordLeft` and `finishCutOffSaves` go away.

I considered keeping a helper in the writer and only exporting `RecordLeft`. That still leaves every caller of the scoped overload responsible for calling it, which is the weakness I want to remove. Folding it into the function that takes the scope ties the keeping of temporaries to the only place that hands out a scope-bound recovery. The overload without a scope has no writes to protect, so it needs nothing.

The recovery file itself holds two kinds of code. `Holds`, `Entry`, `ChecksumOf`, `HoldsGameFile`, `EntriesOf`, `Compare`, `WayOf` and `RemoveRecord` parse a record, tie each entry to a game file, judge where each file stands, and clean up afterwards. `Tell`, `SetAside`, `LockFailed` and `Recover` drive the steps. I move the first group into its own unit behind `cut_off_saves_entries.h` and leave the driving code here. Its declarations have to stay the same, because `SetAside` and the rest still take `std::vector<Entry>`. With that group gone, this file no longer needs `game_file_reading.h`, `text_buffer.h` or `QStringList`. The new unit probably needs them instead, and I still need to check that. I keep the logic byte for byte as it is. In particular, an entry with an empty `previous` counts as "-" for the old checksum, and such a save is never undone unless its game file is still missing.

Alongside this, the wording of cut-off outcomes moves out of the general outcome texts into its own source. `Names` becomes the exported `GameFileNames` so both places can share it, and the local `Reason` helper probably travels with `CutOffSaveText`. In the writer, `FileBytes` goes into the anonymous namespace and loses its header declaration. Before I do that, I need to confirm nothing outside the writer uses it, tests included.

The edge cases are about ordering and repetition. `keepLeftTemporaries` may now be called once for each left record, not once overall, so I need to check that calling it repeatedly does no harm. I also need to be sure it runs after every record has been handled, and before any later write step in the scope removes temporaries. Both look satisfied, since the loop runs just before the return and the writer's compare and install steps come after.

Tests should pin down that a record left as `Unreadable`, `NotOurs`, `ReadOnly`, `NeitherWay` or `Failed` keeps its prepared and previous files through a write that follows in the same scope. They should also check that `Finished`, `Undone` and `ChangedSince` leave nothing kept, and that calling the scoped recovery directly, without the writer, gives the same result. The existing recovery tests for finishing, undoing, and rejecting records that name foreign or duplicate files should pass unchanged.